When the conversation is rotated or dragged past its end to reply, the message bubbles and the reply button lift together, but the date line rows probably stay where they are. The date line over the newest bubble should lift along with the rest so the gesture looks like one motion.

MVItemFixed builds its item class with only a text_get callback, so a date line row has no content in "elm.icon". The way a row's drawn layout is found, and probably how the reply gesture picks the objects it lifts with a map, is to take the smart parent of that part's content. A fixed row has no such content, so nothing finds its layout and it is left behind. I can give these rows a content_get for "elm.icon" that returns an invisible rectangle. It draws nothing, ignores events so taps still reach the row, and gives the row a handle in the same form bubbles already have. That is simpler than a second lookup just for fixed rows. It works only if the item style used for date lines swallows "elm.icon", which I still need to check in the theme.

The class declaration needs the new static callback. For the test, I will space the messages a day apart so each bubble has its own date line. Then I will find the newest date line by walking back from the last genlist item and check that it is drawn lifted during the reply gesture and back at rest afterwards, at its full width.